When a document window joins another as a tab, whether from Ctrl+N or from a file passed over by a second launch, its grid does not get keyboard focus. A click on a cell can then be taken by the formula bar as a reference, and typing goes to the wrong place. Switching back to an earlier tab does not reliably return focus to the view that had it. When a tab group breaks up into a single window, that window can lose track of its focused view. Each window should keep its own focused view through all of these.

Today selectedTabChanged sets the stack's current widget, updates the tab, and then calls setFocus(Qt::TabFocusReason) on the window's focusWidget(), but only when the container is the active window. tabWindow inserts the window and calls selectWindow. This breaks down in a few ways. Reparenting the window into stack_ in insertWindow drops its focus, so by the time selection runs, focusWidget() may no longer be the grid. If the new tab lands at an index that is already current, the tab bar does not emit a change, so nothing gives keys at all. And a container that is not active never marks any view for focus, so when it comes to the front, focus lands wherever Qt picks.

My fix is to keep a per-window record of the view that should get the keys. I will add a keyViews_ list of QPointer<QWidget> that runs alongside windows_ and flags_. In insertWindow I record window->focusWidget() before setParent, because the move into the stack is what loses it. removeWindow and forgetWindow have to drop the matching entry so the three lists stay the same length. QPointer means a destroyed view turns into null and does not dangle.

When the tab changes, the window being left stores its current focus widget, as long as it is still a descendant, so returning to it gives the keys back to the same view. The giving itself goes into one helper, giveKeysTo. It acts only if the window is the selected one and the stored view still exists, is inside the window, and is enabled. It calls setFocus without checking whether the container is active. On a widget in a window that is not active, setFocus only makes it that window's focus widget, and it takes focus when the window is activated. That handles the background-container case without tracking activation myself. tabWindow calls giveKeysTo again after selectWindow, because selecting may not have changed the tab.

I considered just calling window->setFocus() or relying on the tab bar signal. The first picks Qt's next chain widget, which could be the formula bar. The second misses the no-change case. Remembering the exact view is the only way to honour "the one it had".

dissolve needs the same care. When the last window leaves, I prefer its live focusWidget() if that is still a descendant, and otherwise fall back to the remembered view. I hold this pointer across setParent(nullptr, flags), then set focus after setGeometry and before show/activateWindow, so the standalone window opens with the grid focused. Without this, the reparent would again lose focus.

The tests should cover both ways a tab is added, Ctrl+N and a handed-over file, in always-tabs mode. In each case they should wait for the focus widget to become the new tab's cellView, then click B2 and check that the active cell is B2, that typing 5 and Return puts 5 in B2, and that the formula bar text has no "B2" in it. Then they should select the first tab again and expect its grid focused, close the other tabs so the container dissolves, bring the first window to the front, and expect its grid to still have focus.